The app library's free functions and model methods mix PascalCase names (for example AbsoluteToSectorBlock, Show, Set, GetSequence) with the camelCase used elsewhere, such as selectedIndex and byteSize. Callers have to remember which style each function uses. The public API should follow one camelCase convention throughout, and every caller, including the block selection dialog, should keep building and behaving the same.

BlockSelectDialog keeps each row's absolute block field and its sector/block fields in sync. absoluteChanged calls app::AbsoluteToSectorBlock on the absolute text and writes the result into the other fields only when it differs. sectorBlockChanged calls app::SectorBlockToAbsolute. guard_ stops the writes from recursing. Within the library, these two conversion functions are being renamed to absoluteToSectorBlock and sectorBlockToAbsolute, along with readPowerOnMode, show, set, getSequence and the other functions moved to lower camelCase. After that, the old spellings no longer exist and this file will not compile until its two call sites are updated.

This is a plain rename with no logic changes. The guard handling and the text comparisons stay as they are, and I am not adding compatibility aliases because keeping two names would defeat the point of one convention. I also need to update the dialog header comment that names the functions, the GUI tests that use settings get/set and getSequence, and probably other GUI call sites. The existing conversion tests should keep passing unchanged apart from the new names. A successful build is the real check that no caller was missed.